The demo server always seeds an empty store the same fixed way, so whoever starts it has no control over what seed data gets generated. I want the caller that opens the store to be able to pass seeding options through, keeping today's behaviour when none are given.

Right now DemoApi::open takes only a reset flag. When the store turns out empty, it builds a DemoSeeder from the store and the image source and seeds inside a transaction. The options that DemoSeeder accepts never get a value from outside, because the header has no way to carry them. The fix is to add a DemoSeeder::Options parameter to open, default it to {} so existing callers build and behave unchanged, and pass it straight to the DemoSeeder constructor.

Since the parameter type now appears in the DemoApi header, that header has to include DemoSeeder.h, and the include in the .cpp becomes redundant. I pass the options by value rather than adding a setter, because seeding only happens inside open. When the store is not empty the options are ignored.

Whatever launches the server probably needs to fill these options from its own settings; that still needs a look. A test should open an empty store with non-default options and check they reach the seeder. It should also open a store that is already populated with options given and confirm nothing is reseeded.